Every text call on a device context currently goes back to the font cache to realise the selected font, even when nothing has changed since the previous call. Realising it once and keeping it while the font, the mapping's scale and the installed fonts stay the same would save that repeated work. Measurements and metrics must not change, and tests need to be able to compare against fresh realisation.

Today DeviceContext::Font works out the pixel height and width from the LOGFONTW and the mapping's scale, then calls FontCache::Realize on every call. I want the DC to keep the last realised font together with what produced it: the whole LOGFONTW, the computed height and width, and the cache's Generation. It returns the kept font only when all of these match. I compare the whole LOGFONTW with memcmp rather than the font handle, because a freed handle id can come back for a different font. The generation covers fonts being added or removed. Height and width already carry the scale, so I don't need to track the map mode separately.

To check that reuse changes nothing, the test interface in this file needs a switch to turn reuse off. It sits beside the creation-failure counter, ResetGdiFailures turns reuse back on, and the DC reads the switch through MayReuseRealizedFonts. The test runs one DC through font swaps and anisotropic scale changes with reuse on and with it off, and expects identical extents and heights. It also checks that a larger vertical scale really widens the measured text.